Trace output from the host layer is not reliable when a run's builders trace from several threads at once. Lines can interleave or corrupt each other, and replacing the trace sink while tracing is in progress is a race. Timestamped traces use a shared static time buffer that other threads can overwrite. Also, `yDebug` and `yDebugTime` crash when no sink is installed, unlike `yDebugStr`. Tracing should deliver whole lines, be thread-safe, and quietly do nothing without a sink.

Today all three trace entry points read the function-local static `Sink()` and call it with no synchronization. `SetTraceSink` assigns that same std::function unguarded, so a concurrent swap can destroy the callable mid-call. Two builders tracing together can enter the sink at the same time, and most sinks will then interleave output. `yDebugTime` formats through `std::localtime`, which returns a pointer to shared static storage and is not reentrant. There is also an inconsistency: only `yDebugStr` checks whether the sink is empty. `yDebug` and `yDebugTime` invoke it unconditionally, which throws std::bad_function_call when no sink is set.

I'll add one function-local static mutex and route every emission through a single helper. The helper takes the lock, checks the sink and calls it. `SetTraceSink` takes the same lock. Holding the lock across the sink call is deliberate: it is what serializes whole lines. The cost is that a sink which itself traces would deadlock on the non-recursive mutex. I should probably check that no sink does that. Copying the function out and calling it unlocked would avoid that risk but would give up the one-line-at-a-time guarantee. For the timestamp I'll switch to `localtime_r` into a local `std::tm`, which is POSIX; that needs checking if Windows builds matter. Tests should cover: many threads emitting and each captured line arriving intact, `yDebug` and `yDebugTime` not throwing with no sink, and swapping the sink while others emit.